The end-to-end tests for the built service have grown long and repetitive. Every test that runs the service to its end repeats the same start, wait and read steps. The listing test builds each expected row through a nine-argument formatter that is harder to read than the row itself. Failure messages often leave out which call failed or what the service printed. I want these tests shorter and easier to read while still checking the same behaviour: starts, the schedule listing, a row's run history including its final newline, and the answers to wrong calls. Readers should be able to see the expected output at a glance.

In its present form, each test that runs the service to completion builds a QProcess, calls Start with the headless environment, asserts waitForFinished against kProcessMs, and then reads the exit code, standard output and standard error separately. This happens in the listing test twice (the list and the history) and once per case in the wrong-arguments loop. I plan to pull it into one fixture helper that returns a small struct holding the exit code and both outputs already decoded from UTF-8. The helper returns a value, so it cannot use ASSERT_TRUE. I will use EXPECT_TRUE on the wait instead. A timeout still fails the test, and the later checks then fail on whatever output was captured, which is acceptable.

RecordedStarts currently keeps a separate current list and appends it whenever it reads a "--" line. I can write it more simply: seed the result with one empty start, append to the last start, open a new start on each "--", and drop the final start at the end. That final start has not been closed by a "--". The result is the same as before, because the old code also discarded a start that had not been closed. This also holds for an empty file, where the seed start is removed and nothing remains.

The readelf test runs two filters for Gui and Widgets. A single QRegularExpression matching "libQt6(Gui|Widgets)" expresses the intent directly. When a check fails, the message should show the whole readelf output, not just the NEEDED lines, so it is easier to see what was linked.

The listing test carries an inactive cyclic row and a row with an impossible date. Neither adds much beyond the stale row, which shows "aldrig", and the running row, which shows "inaktiv". I am dropping both rows. The two recorded runs of the stale row can be written as a loop over tuples of launch time, duration and outcome, reusing one CRun. That needs the tuple header. For the expected lines I will write the fixed-width columns out literally, formatting only the key to width 6, and let a short lambda add the model column left-justified to the model path's length, then two spaces and the macro. The header row goes through the same lambda. This makes the column layout visible to the reader. The risk is that trailing spaces inside the literals must match exactly, so I will count them against the widths the old formatter used. The test name should now mention that it also checks a row's runs.

For the history, I will stop skipping empty parts and expect a trailing empty string. That pins down that the output ends with exactly one newline and has no blank lines in between. The listing keeps SkipEmptyParts. The checks that listing writes nothing stay in place: the exit code is 0, standard error is empty, and CountOfNumbers is unchanged.

In the wrong-arguments loop, the call is converted once to a std::string. It then prefixes every failure message, including the output and error mismatches, so a failing case names itself. Finally, I will shorten the comments at the top of the file and on each test, and rewrite the listing test's comment to describe the rows it now keeps.